The import benchmarks build their MindManager-style zip archives by hand, twice. The single-document source and the shared-picture case each carry their own copy of the same libarchive write sequence. This makes it tedious to add further archive-based benchmark cases, and the two copies can drift apart. There is one zip-building routine that every benchmark fixture should use. The archives produced must stay byte-for-byte equivalent to today's. Separately, the child-count check in the shared-picture benchmark compares against the wrong integer type and should use the container's own size type.

In the benchmark file, the `Source` fixture and the `SharedPicture` fixture each build a zip archive by hand. The sequence is the same in both. They create a writer with archive_write_new, select the zip format, and open the target filename via QFile::encodeName. For each member they make an entry with pathname, regular-file type, 0644 permissions and size. They write the header and the data, free the entry, then close and free the writer. `Source` writes one member, "Document.xml". `SharedPicture` loops over an initializer list of name/bytes pairs: "Document.xml" and a PNG padded with 60 MiB of zeros under "bin/p.png". Apart from the member count, the code is duplicated.

I want a single free function that takes the output path and a list of (name, bytes) members and does the write loop. It sits next to `generatedMap` so both fixtures can reach it. Each fixture's constructor then reduces to one call with a braced list. I'll take the members as a QList of std::pair<const char *, QByteArray> rather than a std::initializer_list. The initializer_list would work for the literal call sites, but a QList also lets a future case assemble its members at run time. That means adding the QList include. Keeping the pathname as const char * matches what archive_entry_set_pathname takes and what both fixtures pass, which is string literals. Structured bindings over the pair keep the loop body identical to the one `SharedPicture` uses today, so entry metadata and write order don't change. The archive contents should therefore stay the same as before.

Error handling stays as it is. The current code ignores libarchive return values, and quietly adding checks here would change behaviour under a refactor that is meant to be neutral. Whether the benchmarks should fail loudly on a bad write can be handled separately. Because QList holds copies of the QByteArrays and Qt uses implicit sharing, the 60 MiB picture is not duplicated when it goes into the list, so the memory rise the benchmark measures should not pick up extra cost from building the archive. The archive is written in the fixture constructor anyway, outside the timed region.

In `BM_ImportSharedPicture`, the check compares `map.root()->children().size()` against `size_t(references)`. The children container reports its size as qsizetype, so comparing it to size_t mixes signed and unsigned types and likely triggers a sign-compare warning. Casting `references` to qsizetype makes both sides the same type. The logic stays the same: the import is marked failed unless `ok` is set, the child count equals `references`, and the first child has an enclosed image.

No new test is needed beyond the benchmarks themselves. What matters is that both fixtures still produce archives that `mmImpExpController::populateDadoZiz` accepts, so the shared-picture benchmark must not hit "import failed". Both the single-document and shared-picture imports should also report results close to what they reported before.